Every test fixture has to remember to reset the program's global state (program state, error log, trace, profile file, clocks, history date source) in SetUp and TearDown. This is repetitive and easy to get wrong. Tests should start and end from clean global state automatically.

Right now ProfileTest calls resetProgramState, diag::ResetErrorLog, diag::ResetTrace and resetProfileFile in SetUp. In TearDown it clears the history date source and repeats most of those resets. The exclusions fixture, the clock-driven fixture and the locale/wall-clock fixture each carry their own partial copy of this list. They are not consistent: some reset the trace and some don't, and some undo setClock or setWallClock and some don't. So whether a test is isolated depends on which fixture it sits in, and any plain test without a fixture gets no cleanup at all.

I'd rather do all of this reset once, around every test, probably in a global test hook, than keep editing each fixture. That hook must cover everything these fixtures restore today: clearing the clock, wall clock and history date source as well as the log, trace, profile file and program state. Otherwise dropping the per-fixture calls leaks state between tests. The fixture-specific setup stays in each fixture: log file paths, the fixed date source, locale and current directory. Any other fixtures in the project with the same boilerplate still need a look. A test should pin down that state dirtied by one test, such as a set clock or logged errors, is gone in the next test, whatever order the tests run in.